When the Magento store refuses a product update, create or stock change, or an order has to be skipped on import, the connector only writes an error line to the log. The record is retried on every pass, so the log fills with the same refusal and nobody is told. Each refusal should be reported once, as a failed event keyed by the product or order, for as long as it stands, and the record should still be sent again.

Today FalhaSoap logs the prefix plus the exception message, then, when FbSalvarExcecao is set and a dump name is given, saves the request, the masked store endpoint and the response. The product senders call FalhaSoap when the store faults, and call plain RegistraLog when AtualizaProduto, AlteraProduto or the stock call comes back as a refusal without a fault. In ImportaPedidosSoap a PedidoIgnorado is only logged as "E". Since the row stays unstamped, the next pass repeats the same line and no event is raised. RegistraEventoUmaVez, keyed by chave, already gives "once while it stands", so I build on it rather than adding my own dedupe state.

I split the dump tail of FalhaSoap into a private Dump and add two protected helpers. Recusa covers refusals without a fault and raises the event with the message. RecusaSoap does the same for an exception and also dumps under "MagentoSoap". Orders go through RegistraEventoUmaVez under "Importacao de Pedidos". Products use a shared kEventoProduto. Dravi's duplicate-SKU path keeps FalhaSoap, because it recovers by linking the product, and the header comment needs updating. Tests should check that a repeated refusal raises one event per key, that the record stays unsent, and that the dump still happens.